When the main window is closed while the board is still streaming text into the receive box, the teardown order is unsafe. The receive box can be destroyed while the serial port is still open. The port can also still be notifying that box, and the device stays held against other programs. Closing the window should close the port and release the device before any of the other controls go. A second program trying to open the same device at that moment should succeed. The faults test suite should cover this case alongside its other whole-program faults.

The window's controls are destroyed in the order of its child list, and the serial control comes last. So in a fast receive burst, fssj1 and the other controls go while MSComm1 still has the port open. Any text still owed to the receive box is delivered into a widget that is halfway destroyed, and the device stays locked until the very end. I close the port in a new Form1 destructor by calling setPortOpen(false) on MSComm1 before any child is torn down. Reordering the children or deleting the serial control by hand would depend on construction details. An explicit close in the destructor states the intent and works whatever the child order is.

Closing the port there has knock-on effects in OrderlyExit. It used to take the window and port in its constructor and keep a raw pointer for the at-exit release. Once the window closes its own port, that pointer can dangle, so it should be cleared when the port is destroyed. I split the setup into a watch(window, port) call and connect to the port's destroyed signal so g_portToRelease is reset. endProgram also needs to tolerate being called twice and a missing window.

For the test, windowClosedWhileTextPoursIn runs in the faults suite. It loads the form with echo off, sends numberedLines(256 * 1024), and waits until fssj1 has some text. It then lets the fixture go out of scope while data is still arriving. A handler on fssj1's destroyed signal records whether comm->PortOpen() is still true. It also tries a fresh MSComm on the same slave path through ptyLocator and catches any CommError message. The test asserts three things: the box was destroyed, the port was already closed, and the second open raised no error. Capturing the comm pointer and the device by value keeps the handler clear of the dying fixture. The header comment should mention the new case and point to the shell test for signal and lock-file faults.